Today the main form builds its own device session from the serial port. As a result, the window and any windows it opens do not share one session on the line. We want a single session per line, shared by the window and everything it opens. Tests and tools should be able to inspect that session directly.

Right now main builds a QtSerialControl and passes the bare port to MainWindow. The port travels down to MainForm, whose constructor does two things: it creates its own DeviceSession around the port as a child of the form, and it names the port "VornMsComm". The form's destructor closes that session. So the session's lifetime is tied to one form. Any other window that wants the line has to go through the form, and tests have to reach the capture state through form->capture().

I want main to own both the port and one session. The port gets its object name there, the session wraps it, and MainWindow receives the session. The form then only borrows the session pointer. Its destructor can be defaulted, but I need to check that the session still closes when main tears down, probably in DeviceSession's own destructor. Every construction site needs updating the same way: the benchmark, the screenshot driver and the test benches. A test should confirm that capture state read from the shared session matches what the buttons set.